The batch commands `group` and `erase-grouping` load the MDB, change a stream list and save it. Today they load it even when the folder is no MDB, when another process is working on the same MDB, or when some files could not be read whole. In that last case they save anyway and only report failure afterward. A writing command should refuse before changing anything, say why on standard error under its own name, and exit with failure. It should behave like the other batch commands that change an MDB, so a database read in part is never written back.

Right now `ListSession` calls `loadAll` with the dialog year and then scans the scripted UI's messages for " was broken" to set `m_broken`. Then it marks the valid streams and looks up the list. `finish` always calls `saveAll` and returns `kBatchFailed` if either the save failed or `m_broken` was set. So a database that was not read whole still gets saved before the script is told it failed. The check also rests on the wording of a UI message, not on `db.unreadFiles`. Nothing checks that the folder is an MDB, and the MDB's lock is never taken.

The shared `loadMdb` helper does all of this for the other commands. It checks the folder, takes the lock through `lockAndLoadAll` with the access requested, and reports unread files. For a writer it also refuses after an incomplete load. Grouping and erasing a grouping both change the database, so I pass `MdbAccess::Write`. The constructor now takes the command name, so the stderr lines read "group: …" or "erase-grouping: …". When `loadMdb` refuses, the constructor returns early and leaves `m_listRow` at -1. `found()` is then false and both callers already return `kBatchFailed` without saving. With the refusal happening up front, `m_broken` and its message scan can go, and `finish` reduces to the result of `saveAll`.

Tests should cover these cases:
- A missing folder makes both commands exit with failure and the "no MDB folder" line.
- A held lock is refused.
- An unreadable file yields the "nothing changed" line and leaves the files on disk untouched.
- A good MDB still groups and saves, returning `kBatchOk`.